The test helpers and twin tests still call the optimistic mutator family "occ": parameter names such as occ_root and occ_alloc, OccSetTree, OccMode, and mutate_occ headers. That name no longer fits what the family is. In these tests, its distinguishing behaviour is that it reclaims replaced nodes, deferred through a collector or otherwise. The tests and helpers should use the "reclaiming" name consistently, so that readers match them to the mutators they exercise. No behaviour should change.

Right now expect_twins_equal takes the optimistic side's tree as occ_root and occ_alloc. It validates that root with tolvane_validate_and_stats<Map> at level 8 and checks the population against model_size when that is nonzero. It then requires the dump to equal the exclusive twin's, with matching live bytes, live nodes and release counts. For an empty model it also requires an empty root and zero live bytes. That logic is fine. The problem is the vocabulary. The mutator headers, the detail namespace and helpers like remove_branch_step_occ are becoming "reclaiming", so the test side has to follow or it will name things that no longer exist.

I am renaming the parameters to reclaiming_root and reclaiming_alloc in both the declaration and the definition, so they stay in step with each other. A longer name pushes the signature and the validate call past the line limit, so they wrap. Every check stays the same in order and meaning, including the "blocks released differ" message. I considered leaving the parameter names alone, since parameter names do not affect linkage. But a half-renamed helper would invite confusion next to ReclaimingSetTree and ReclaimingMode, so I am renaming it all.

Elsewhere the rename spreads to the test fixtures, including OccSetSkippedPrefix, the MapTwin member, the OccMode values such as DeferredCovered, and kAllOccModes with its name printer. Includes and the occ_detail namespace change as well. Nothing new needs testing. The existing suites should compile and pass unchanged, and gtest's parameterised test names will change with the suite names.